The item-changing operations (saving, deleting, restoring and purging an item) each end with the same copied block. It saves the document, restarts the push debounce unless a lock arrived during the write, and notifies listeners. Separately, every account and vault operation that must keep or undo its changes after a failed save repeats its own try/catch around the save to capture the failure. This duplication makes the code hard to read and easy to get wrong when one copy changes. I want each pattern to live in one place, with behaviour unchanged.

Today saveItem, deleteItem, restoreItem and purgeItem each mark the entry dirty, then repeat the same tail. It records m_epoch, awaits saveDocument(), calls schedulePush() only if m_epoch is unchanged (a lock during the write bumps it), and then calls notify(). In the other files, createVault, changeMasterPassword, loginAccount, adoptAccount and the rest each wrap saveDocument() in try/catch and stash std::current_exception() in a local exception_ptr. They do this because C++ forbids co_await inside a catch handler, and they need to await or undo things after the failure before rethrowing it.

For the item tail, I'll add a private coroutine, saveItemChange, that does exactly that sequence, and have the four callers await it. Exceptions from saveDocument still propagate out through it. Then schedulePush and notify are skipped on failure, just as they are now, because in the current code the throw also skips them. The epoch has to be captured inside the helper before the save starts, and callers already touch m_doc before calling it, so the ordering is kept.

For the failure capture, I could have the helper return std::exception_ptr directly. I'll wrap it in a small SaveOutcome struct instead, because a QCoro task already carries its own failure as an exception_ptr, and a bare one as the return value reads ambiguously. trySaveDocument never throws; callers read .failure, which stays null when the write succeeded. The call sites in the account and vault files become two lines each, and their undo-then-rethrow branches stay as they are. The header needs <exception>, along with the two declarations and comments that explain why the struct exists.

Tests should pin down the following. A lock arriving mid-save on an item change still suppresses schedulePush while notify still fires. A failing save in saveItem and the other item operations still throws, with no push scheduled. Each account and vault path still sees the same exception after a failed write and still runs its rollback, for example m_doc reset in createVault and adoptAccount, and pending sync status in loginAccount.